The cold file-existence benchmark over 32,767 paths is judged against the bare stat loop with a 1.5× margin. That bar means little, because a cold pass must also read each file's Wine attribute. It should be held to its real floor, stat plus getxattr, with a tighter margin. The plain stat comparison can stay, but only as information.

Today the benchmark file compares BM_FileExistsCold with BM_StatLoop at 1.5 under the name exists_32767_cold. A second comparison, exists_32767_cold_vs_stat_and_xattr, sets it against BM_StatXattrLoop, also at 1.5. The first one is the wrong gate. A cold pass cannot avoid reading the xattr, so beating stat alone by some factor says little about overhead the existence test adds itself. The meaningful comparison is against BM_StatXattrLoop, the floor of the work a cold pass has to do. Since that floor already includes the unavoidable cost, the margin can tighten to 1.2.

So I'm repointing exists_32767_cold at BM_StatXattrLoop with 1.2 and dropping the separate xattr comparison, which would now be a duplicate. The cold-versus-plain-stat number is still worth seeing, so I'll report it through VORLAK_INFORM as exists_32767_cold_vs_stat, not as a pass/fail check. I should probably confirm that benchmain.h provides that macro. The warm comparison against BM_StatLoop at 1.5 stays as it is. I'll also update the header and inline comments to describe the floor.